When a run ends with failed jobs, the summary shows only a short line per job. It does not say where to find the engine's own account of what went wrong. The user cannot easily learn why a file did not convert.

Each run should keep a log of what happened. The summary should say where that log is and offer a button that opens it. The failed row in the job list should show its reason when the pointer rests on it.

Today RunControl starts the checked jobs from a RunPlan and collects the failures in failures_. ReportFailures then shows them under kNotConvertedMessage, one line each. Nothing about the run is kept once the message is dismissed. The libraries' messages go to the logger, but they are not tied to a job or saved where the user can reach them. Run setup is also changing: it will tag the lines logged for each job with JobLogTag(row) and log a "Failed:" line for each failure. That gives a per-run log something to collect.

I'll add a RunLog member, log_, that Start opens beside the settings file for the length of the run. The summary then ends with kRunLogMessage and the log's path, and the prompt gets a kOpenLogButton action. When the prompter answers Action, the desktop launcher's new OpenFile opens the log.

A failure can be reported from two places: from setup, before the worker starts, and from the worker while it runs. To keep those the same, I'll send both through one JobFailed(row, message). It records the failure and sets the row's tooltip through SetRowToolTip. The tooltip takes a QString, so a forward declaration of QString is enough in the header.

Tests should pin down several things. The summary's failure lines are followed directly by a blank line and the log message. The failed row's tooltip on kSourceColumn equals that row's line in the summary. Jobs that converted keep their DestFile. Clicking the action opens the log file. When there are no failures, probably nothing about the log is shown.